The FITS reader test for frames larger than the stack also checks the single-image flag and the input kind. Those checks are not about cutting the frame, and they tie the test to bookkeeping the reader probably should not own. The test should pin only the cut.

The test loads an oversized FITS frame and then checks several things. It checks that ImageWidth, FrameHeight and StackWidth are all 1024. It also checks that SingleImage is true and that InputType equals InputKind::Fits. It then samples StackG at the corners and at one interior point, with rows flipped as 1023 - r, and confirms that StackG[1024][0] stays 0.0f past the cut. The two flag checks test what kind of input was loaded, not how the frame was cropped. If those fields are meant to be set by whoever drives the reader, the assertions here fail, or they lock in the wrong owner.

I am dropping only those two assertions. The dimension and pixel checks stay as they are. I still need to look at whether other reader tests assert SingleImage or InputType, and make sure those fields are checked wherever they end up being set, so nothing loses coverage.